When a request is answered without its body being used, the connection layer drains that body only through a hook the HTTP layer has to install. If the hook is unset, nothing is read. The leftover body bytes then sit where the next request on a kept-alive connection is parsed. The chunked-body readers are also private to the HTTP layer, so code outside it cannot drain a body correctly.

Dropping an unused request body should always work from the connection layer itself. A client still waiting for "100 Continue", or one announcing a body larger than the in-memory ceiling, should not be read; its connection should simply not be kept alive.

Today the HTTP module owns everything that understands a chunked body. It has `read_chunksize` and `next_chunksize` (which honours a pending chunk left by an earlier collection stopped at its limit), plus the static `chunk_keep`, `chunk_trailers` and `chunk_end`. It also has `http_transfer_discard`, which reads and throws away a body by its framing. On the connection side, `request_body_drop` only checks `HEADER_REQUEST_BODY` and then calls `request_body_discarder` if it is set. Whether a body is drained therefore depends on the HTTP layer having installed that pointer. When it has not, the body stays on the client socket and would be read as the next request.

I want the framing readers to live beside `net_proxy` and the other body-transfer code, declared in the transfer header. That way the connection layer can call `http_transfer_discard` directly and the hook can go. Keeping the hook would leave the same ordering dependency in place, and a second copy of the readers would break the rule that every chunked reader goes through `next_chunksize`. With two copies, a size line already taken could be missed.

Moving them means the transfer file needs the HTTP protocol header for `HEADER`, `HEADER_LINE_MAX` and `chunk_size_parse`. It also needs the misc header for `s_strcasestr`. The local helper becomes `source_of`, since the HTTP file called its own `source`. `BODY_BUFFER_CEILING` moves into the transfer header, and the HTTP header includes it from there. I also add `expects_continue` there, because the drop logic needs it. Whether an equivalent check already exists in the HTTP layer, and should now call this one, still needs a look.

`request_body_drop` gets real rules. It clears `HEADER_REQUEST_BODY` first. It refuses to read, and sets `keepalive_client` to 0, in three cases:
- the client expects 100-continue and `CONN_CONTINUE_SENT` is not set, since it will send nothing;
- a Content-Length exceeds the ceiling;
- the client socket is not live.

Otherwise it logs a warning, restores the flag so `http_transfer_discard` runs its request path (which clears the flag again), and drains the body. If `CONN_TRANSFER_FAILED` ends up set, keep-alive is dropped. The connection file needs its own small `live` helper for the socket check.

The edge cases all carry over unchanged:
- a stray line end before a size line is skipped once, and a second blank line fails;
- trailers are read up to 100 lines, with overlong lines tolerated through `GETLINE_OVERFLOW`, and dropped;
- a zero Content-Length reads nothing;
- a request without length or chunking reads nothing, while a response in that state reads to close;
- a chunk whose data comes up short, or lacks its line end, stops the loop without marking failure.

Everything else has to follow along. I remove the declarations from the HTTP header and the definitions from the HTTP file, whose relay code keeps calling the now-public `chunk_keep`, `chunk_end` and `chunk_trailers`. I remove the `request_body_discarder` variable, and wherever it is assigned probably has to go too. The `ntlm.h` include in the HTTP file appears unused and can be dropped.

Tests should pin down the following:
- a keep-alive request whose unused Content-Length body is drained, so the next request parses cleanly;
- a chunked body with trailers drained the same way;
- an Expect: 100-continue request with no Continue sent, which closes the connection without reading;
- a Content-Length above the ceiling, which also closes without reading;
- a chunk left pending by a limited collection, which is consumed first and not re-read.